The password dialog class is still called UserForm3, and the help/tutorial dialog UserForm2. These names say nothing about what the dialogs do. Readers of QtDialogs, of the dialog code and of the tests have to look inside each class to learn its purpose, and a comment in the dialogs header has to explain that UserForm3 is the password dialog. Each class should be named after what it is: the password dialog and the help dialog. The way both dialogs look and behave must not change, including the names of their widgets.

Today the password dialog is a QDialog subclass named UserForm3. Its constructor takes an italian flag and a parent, sets the object name "UserForm3", makes the dialog modal and titles it "Password". It has child widgets named TextBox1, TextBox2, CheckBox1, Label1 to Label3 and CommandButton2. QtDialogs::AskPassword and QtDialogs::ManagePasswords each build one on the stack. The tests find the dialog by running qobject_cast<UserForm3*> over the top-level widgets, and they reach its widgets through findChild with those object names. The test suites are already called PasswordDialog, so the tests name the thing by its purpose while the code still uses the opaque class name.

The problem is only the name. Nothing is broken, but UserForm3 tells a reader nothing. The header comment "Both shown in the password dialog, UserForm3" exists only to explain it. UserForm2, the help/tutorial dialog, has the same problem. I want both classes to carry descriptive names, PasswordDialog and HelpDialog, so that call sites read plainly.

I could keep UserForm3 as a type alias for the new name, but then the code would have two names for one class and the opaque one would live on. I prefer a clean rename of the class and every use of it. I also keep the widget object names and the dialog's own object name exactly as they are. The tests and the Driver helper look up "CommandButton2", "TextBox1" and the others by string. Renaming those would be a second, riskier change with nothing gained for the reader of the class. The constructor can keep calling setObjectName("UserForm3").

One thing needs care. qobject_cast depends on the meta-object, so the class declaration in the header has to change together with its Q_OBJECT macro, and moc has to regenerate code for it. After the rename, the meta-object's class name string changes. Anything that matches on className() or on the type name as a string needs a look; matches on objectName are unaffected. Every qualified definition in the implementation must move: the constructor, the setters, the getters, onOk, onCancel, the reject override, closeEvent and showEvent. The two connect calls must also name the new member-function pointers.

Other code must follow. QtDialogs constructs the dialog in AskPassword and in ManagePasswords, and its header comment names it. In this test file, ShownForm, the Driver constructor's std::function parameter, both timer lambdas and every stack instance in the tests switch to the new name. For the help dialog, the tests call HelpDialog::RowNumberOf and HelpDialog::RunTutorial and use its Choice type. The fixture and suite names such as UserForm2Test and UserForm2Rows can stay, since they are only test labels. The file's leading comment should call the dialog by its new name.

Behaviour does not change, so I need no new tests. The existing ones should keep pinning down what matters: typing into the masked entries and pressing OK, cancelling and showing the dialog again, the close box and Escape leaving it open, the captions in both languages, and the check-box and management forms. Together they confirm that the renamed class is still found by qobject_cast, still exposes the same object names to findChild, and is still what QtDialogs shows.